The command-line tool can list and recover files from an NTFS image, but it cannot show what a message or contact file contains. In the explorer, those files get a preview. A CLI user who wants to check an .eml or .contact record first has to recover it to disk and open it somewhere else. I want a `show <source> <record>` command that prints the same preview the explorer would pick by extension, with `--json` for scripts. When a record has no preview, does not parse or is out of range, the command should fail with a single line on standard error and the usual exit code.

The CLI already reports usage and source errors as a single line on stderr, and the existing test file checks that. The explorer has preview models for messages and contacts, and it picks between them by file extension. My plan is a RunShow that opens the source, checks the record number against MFTRecordCount, and takes the item's name from the file-name attribute. It then builds a tree item so the stream reaches the preview model through the app context, the same path the explorer uses. I choose the preview by extension rather than by sniffing the content, so the CLI and the explorer agree on what counts as a message. Parse failures need their own error type so they exit with 1. An MFT range error keeps the existing usage/source error path, which the test expects to exit with 2.

Plain output for a message prints each row as "Caption: Value", then a blank line, then the body. The body gets a trailing newline if it lacks one. The JSON keys are the lowercased captions plus "kind" and "body", so a message yields from, to, subject and body. For contacts, JSON lists the sheets by name with rows of type, caption and value. Non-UTF-8 text has to go through the replacing error handler so the dump cannot throw in the middle of output.

The tests use the sample image fixture. Record 82 should print From first, with accented names intact, a Cyrillic subject, and the body after a blank line. Record 80 with --json should contain all the message keys. Record 86 should show the General, Address, Contact and Dates sheets and a "Carol Nguyen" value. For failures, record 91 is a message with an overwritten header, record 75 is a CSV with no preview, and a huge record number is past the MFT. Each must leave stdout empty, give the right exit code, and print exactly one newline on stderr.